When a damaged or truncated record is met, the runtime error does not say which operation was under way: reading, assigning a memo, or packing. The error should name that operation so reports are clear. Packing should also survive another program briefly holding the new table file.

Today LoadRecord takes only a record number. When the read-ahead comes back empty it calls ThrowCorruptTable with the path and a description, so the error carries no operation. MemoBlockOf has the same gap. Both are reached from several callers: navigation, CheckRecord, SetText and Pack. Only the caller knows what it was doing, so I will pass a `const char*` operation into both and give it to ThrowCorruptTable. GoTop, Skip, GoTo and SkipHiddenRecords pass "read". Pack's loop passes "pack", and the memo paths pass their own names, such as "assign" for SetText. Catching and rewriting the error higher up would be the other option, but it would lose the point where the damage was met, and every caller would need to wrap its calls.

Pack also reopens the file straight after AtomicReplace with a bare File::Open. Right then a virus scanner may be holding the new file for a moment. So I will move that step into its own member: it waits out a brief hold, and if the hold persists it fails the pack with a reportable error and leaves the table closed. A test should check the operation name on each path: "read" for CheckRecord, "assign" for SetText, and, after the file is cut short where locks are only advisory, "read" for GoTo and "pack" for Pack. It should use enough records to go past one read-ahead.